The runtime parameters written as attributes into the HDF5 output are stored in single precision. A value such as UnitMass_in_g = 1.989e43 comes out as inf, and other reals lose digits. Every real parameter should be recorded exactly as the run uses it, so the run can be reproduced from the snapshot.

Right now read_parameters_on_master parses each real parameter into a double at the key's address. It then copies it into the typed table through a (float) cast into par->Value.RealValue, a float member of the union in input_parameters. write_runtime_parameters then writes that float with my_hdf5_float. 1.989e43 is beyond float range, so the cast gives inf. Any value that needs more than float precision loses digits, and the snapshot no longer matches the parameters the run actually used.

Keeping the float and only switching the HDF5 type to double would just widen the damaged value. Precision has to be kept from the start. So I make RealValue a double, drop the cast at the copy, and write it with my_hdf5_double. The union grows a little, but StringValue[200] probably dominates its size anyway. Any other code that reads RealValue as float still needs a look. The settings test should compare TimeBegin and UnitMass_in_g to the exact doubles, including 1.989e43 itself, instead of float-cast values.